The body writer works out the number of stored knots per axis by hand from the map layout. Other parts of the fieldmap code also need that count. Deriving it inline in several places risks them drifting apart. The writer should use the one shared definition of a map's knot counts instead of its own copy.

In write_body I build a map_layout from table.counts and the symmetry. I then fill a map_knots by looping over the three axes and casting layout.axes[a].stored.size() to std::int64_t. Those knots size the writing phase: the product of the three counts times map_files. They also drive the rest of the function. The loop duplicates knowledge of how symmetry folds the stored axes, and any other caller that needs knot counts would repeat it. I'd rather call knots_of_map(table.counts, symmetry) from the map axes header, so the knot count is computed in one place. I keep `layout`, since the rest of the body writer probably still needs it.

The result must equal the old per-axis stored sizes exactly, for every symmetry. Otherwise the progress totals and the written record counts would change. A test should compare knots_of_map against layout_of(...).axes[a].stored.size() for each axis, across symmetric and whole-structure maps. It should also check that the written file bodies are unchanged.